Pressing Stop in the viewer is slow. The audio receiver (and the other worker threads) sit out their fixed sleeps, up to two seconds while audio is off or while waiting for a free slot, before they notice stop_flag. The ending then waits on them in coarse steps. Stop should end the audio receiver, the player and the decode worker almost at once, without waiting out an idle pause. Otherwise the viewer feels stuck every time the user stops it.

The audio receiver checks stop_flag only between plain sleep_ms calls. It sleeps kIdleSleepMs (2000) in exchange() while audio_on is 0, and again in audio_receiver_main's outer loop. It sleeps kFreeSlotSleepMs (180) inside wait_for_free_slot. A Stop that arrives just after one of these sleeps begins is seen only when the sleep ends. Stop already raises receiver_wake together with stop_flag, and the receiver already waits on that signal for socket data. So the cleanest fix is to make every pause wait on the same signal, not to shorten the sleeps or poll stop_flag in small steps.

I give WakeSignal a timed wait. I add a shared helper, pause_unless_stopping, that waits on receiver_wake for the pause length and returns false when the viewer stops. I replace each sleep_ms in this file with it, and do the same in the player and the decode loop. The loops still recheck stop_flag right after the pause, so I can ignore the return value here. Only Stop raises receiver_wake, so an early wake always means stopping.

Once the workers end promptly, the ending no longer needs a coarse look. kWatchdogLookMs drops from 500 to 10 so that Stop continues as soon as the watchdog has ended, while kWatchdogMissLimit stays 150. The player also skips its audio_done_event wait at Stop, because the reset hands the buffer back anyway. A test should check that Stop, raised while audio_on is 0 or while every slot is still playing, ends the receiver well before two seconds have passed.